kinmap produces a wrong parametric map without any warning when the plasma curve and the frames do not share one time axis starting at injection. The usual cause is blood times measured from the scan start. A curve that begins before time 0, for example, yields a map of zeros. Such input should be refused with a console message that names the blood file and the likely cause. The --textbook form should also use its own tissue activity factor everywhere. Finally, a float map should carry a record of the option, form, fit window, constants and plasma file that produced it.

Today setup_rcmrg reads the blood file, applies plasma density and passes the curve with par.T1 and par.T2 straight to cmrg. Nothing checks that the curve's times and the scan window sit on the same axis. The Patlak setup is the same in both of its paths. When blood values come fitted from a file, it compares the point and frame counts and then calls check_abscissae. For a raw curve, it computes frame times, runs mid_plasma and prints the table. Neither path checks where the first frame falls relative to the curve. So a curve from before time 0, or a scan whose start lies before 0, slips through and gives a map that is wrong everywhere.

The cause is an assumption about the axis. The rCMRGlc integration treats the plasma curve as a polyline anchored at (0, 0). A scan before 0, or samples with activity before that anchor, has no meaningful place on it. I will put the decision in time_axis_fault, which returns an empty string when the axis is fine and a reason otherwise. A small local helper prints "kinmap err:" with run.blf and that reason, then the hint about blood times from the scan start, and returns false. That gives every call site one wording. I prefer this to bounds checks scattered through cmrg or mid_plasma, because those are computational routines. They should not also report on the console.

The Patlak cases differ, so the call differs per branch. In the fitted-values path there is no curve to inspect, so only the first frame start is checked, and only when pat.tp is not empty. In the raw path, the start can be stated by the user or implied. For 7b, contiguous frames start at 0 by the method's own rule, so a first blood sample after 0 is ordinary there. I therefore pass a stated-start flag that is true for 7a, or when header times supplied the frames. For rCMRGlc, the start T1 is checked against the curve with that flag false. I am not fully sure how time_axis_fault weighs each flag, so its tests need to pin that down too.

The --textbook form is a second thread. setup_patlak currently sets only pat.seconds. The tissue factor is hard-coded as 0.887, or 1 for uptake, in the Patlak code, and as 0.887 in imf_ext2. I will set the form through set_patlak_form, so that kinmap and regionplot agree on both the seconds rule and the factor. It has to run after pat.uptake is assigned, because the factor depends on the option. The engine then reads run.taf().

For the record written beside a float map, kin_provenance collects the following:
- the program name
- option "3", "7a" or "7b"
- the form
- for option 3, T1 and T2 and the four rate constants
- for Patlak, the fitted frame range, the header-times flag, and a minute window from the first frame start to the last frame end

That window is set only when both tp and frame_ends exist, because fitted blood values give frame starts but no ends. The lumped constant, glucose and tissue factor are recorded only outside 7b, where they have meaning. The main program writes this JSON and commits it together with the image and header.

Tests should pin down several outcomes:
- a curve or T1 before 0 is refused for option 3 with the expected message naming the blood file
- 7b contiguous frames with a late first sample are accepted
- the same timing under 7a, or 7b with header times, is judged against a stated start
- the fitted-values path with a bad first start returns -1
- --textbook changes the tissue factor the engine uses
- each option's provenance contains exactly the fields listed above